Today the library can only be used from 32-bit Windows programs, because the pad driver it binds is 32-bit. 64-bit hosts on x86-64 Windows have no way to talk to the pad. We want them to be able to call the same functions and get the same results, texts and records a 32-bit host gets. Where something cannot work across the 32/64-bit boundary, the header should say so plainly. The event-handler registration functions are one such case. Builds that use them in a 64-bit process should be warned at compile time, pointing to polling with KEVRA_framesAvailable and KEVRA_getFrame instead.

The header currently defines KEVRA_CALL as __cdecl on _WIN32. Its comment says the library itself is 32-bit Windows only. That is true, since the driver is a 32-bit DLL and a 64-bit process cannot load it. Texts and records aside, the API is expressed in int32_t, including the eight handler-registering functions such as KEVRA_registerBigButtonHandler, KEVRA_registerOnDeviceErrorHandler and KEVRA_RegisterOnDeviceSignFinishedEx. Each takes `int32_t handler`, which the driver calls directly with its own arguments and calling convention.

For 64-bit hosts the plan is a 64-bit kevrad2c.dll. It starts a 32-bit helper process from KEVRA_initialize and forwards every call to the 32-bit exports there through shared memory. Most of the API survives that unchanged: numbers, flags and handles the driver gave are plain 32-bit values and cross as they are. Texts and records cross whole. What does not survive is any int32_t the driver treats as an address in the caller's memory. In the helper that value points at nothing.

The header is where users learn this, so I document the 64-bit path there. I also correct the KEVRA_CALL comment to say Windows only, x86 and x86-64. Then I list by family where such address parameters may turn up: capture, display, security, settings and dialogs. Two more things go in the same note. If the helper ends, every function answers its no-driver value until KEVRA_initialize starts a new helper. And handler registration does nothing in a 64-bit process.

The handlers need more than a comment. A 32-bit driver cannot call a 64-bit function, so the 64-bit exports are no-ops. I could drop the declarations under _WIN64, but that breaks every existing 64-bit build that merely mentions them. That cost is out of proportion, since the symbols still exist and link. Making them fail at run time isn't possible either, because they return void. A deprecation attribute fits best. It keeps source compatibility and still flags every use, with a message naming KEVRA_framesAvailable and KEVRA_getFrame as the replacement.

I define KEVRA_HANDLER_API as `__attribute__((deprecated(...)))` for GCC and Clang on _WIN64 and `__declspec(deprecated(...))` for MSVC on _WIN64. It is empty everywhere else, including other compilers on _WIN64 and all 32-bit builds. It goes right after KEVRA_API, ahead of the return type, where both spellings are accepted. The reason string lives in KEVRA_HANDLER_REASON_, defined after the macro that uses it. That is fine, because macros expand at the point of use in the declarations further down. The trailing underscore marks it as internal.

A test should pin down a few things:
- A 64-bit GCC/Clang or MSVC compile of a call to any of the eight handler functions produces the deprecation diagnostic with this message.
- A 32-bit compile produces none.
- The rest of the header stays warning-free in both.
- At run time in a 64-bit process, the handler calls return without touching the driver.
- Ordinary calls return the same values a 32-bit host sees.
- After the helper ends, calls fall back to their no-driver values until KEVRA_initialize runs again.